The dark frame drawn around each menu button is slightly see-through, so the animated backdrop shows through the rim and the button edge looks muddy. The rim should be fully solid so every button has a crisp, opaque border against the background.

In PaintButton, a rounded rectangle is filled 3 pixels larger on every side than the button rect, with a 10.0f corner radius and colour Hex(0x050404). It is passed an explicit 0.85f alpha, so about 15% of whatever PaintMenuBackdrop put there bleeds through. The button body is then painted with Shade over r using a soft rounded-corner coverage term, so the only place the translucent rim stays visible is the 3-pixel band and the rounded corners. That band is what looks washed out.

The simplest fix is to drop the alpha argument and let FillRoundRect use its default. I assume that default is fully opaque, but I still need to check its signature before relying on it. Passing 1.0f explicitly would also work, but the other calls probably rely on the default. Geometry and colour stay the same. A pixel test could check that a point inside the rim band but outside r comes out exactly 0x050404 whatever the backdrop seed.